When the host configuration file (nbxd.conf) includes a file that cannot be opened, or includes itself in a loop, the error calls it a "spec file". That is the database record reader's wording, and it confuses administrators. These errors should say "configuration file".

The host configuration reader probably builds on CDBRecordFileReader. That base class's _readFile hardcodes "Cannot open spec file '%1'." and "Include directive for file %1 in spec file %2 is recursive." inside its NBX_THROW_CODE and NBX_THROW calls. So a bad include in nbxd.conf reports "nbxd.conf: Cannot open spec file 'sub'. (Is a directory)". I could catch the exception in CHostConfigFileReader and rewrite its text, but matching on message strings is brittle. Instead, I'll add two virtual message builders, _cannotOpen and _recursiveInclude, to the base class. Their defaults keep the spec-file wording, so existing spec readers stay unchanged. _readFile will call them, and the throw will still carry the same error code.

CHostConfigFileReader overrides both to say "configuration file". The header comment on read() should now point at these hooks rather than quote the fixed text. In the host config test, the "include sub" case must now expect "Cannot open configuration file 'sub'. (Is a directory)", keeping the "nbxd.conf:" prefix and the errno suffix. A recursive-include case would be worth checking too.